The engine test helpers build each engine invocation as one long command-line string, with quotes put around paths and spaces put in by hand. The engine launch calls in the tests seem to be moving to separate arguments. The test helpers should hand the engine its arguments as a list, so that paths and subtitle scripts reach it intact and match what the server's builders now produce.

Today LiveCommandLine, LivePreset4CommandLine and ConversionCommandLine stream pieces into an ostringstream. They wrap the input and output paths in double quotes and lean on stray spaces between tokens. The scale and subtitle options arrive as preformatted strings such as "-vf scale=240:180". The result works only if something downstream splits it again the way a shell would. That breaks for a subtitle script passed inline after -sub, because the script holds newlines, commas and quotes. The fix is for the helpers to return a vector of words. Then no quoting is needed, and each path or script is exactly one argument. I'll alias it as Words in this header. The scale and subtitle options become Words too, so callers pass { "-vf", "scale=W:H" }, and an empty list replaces the empty-string default.

Callers have to follow. RunToEnd and the encoder tests take Words, and RunQZThumbEngine gets { "-pipename=N" }. The off-grid seek test used to prepend " -ss 7 " to a string, so it now inserts "-ss" and "7" at the front of the list. That still needs the -ss handling to accept a leading pair. The engine launch paths (EngineHarness::Launch, RunQZEncEngine) probably need to accept a list as well, and I need to check them. Existing segment, timeline and subtitle-luma tests should keep passing unchanged. That pins down that the word form reaches the engine the same way the string form did.